The page check that classifies each text on a laid-out page (title, band label, time or score, court name) depends on std::regex. It needs `<regex>` and two static regex objects, only to spot a digit-colon-two-digits pattern and a trailing " number/number" part-band suffix. This is heavy for such simple patterns. It probably costs build time and binary size, and std::regex is known to be slow in some standard libraries. I want the same classification without the regex dependency. The categories have to stay exactly as they are, so existing layout checks keep their results.

Today `seite_pruefen` builds two static regexes. The first is `\d:\d\d`, searched anywhere in the text, and it marks entries like "9:30" or "25:12  25:15" as "time". The second is ` \d+/\d+$`, applied only to right-aligned texts, and it marks part bands as "band". The lambda `art` checks in a fixed order: title font first, then band, then time, then an exact court-name match. Only the two regex tests pull in `<regex>`, so I can replace them with plain character scans that match the same way and drop the include.

For the time pattern I scan for a ':' that has a digit immediately before it and two digits after it. The loop starts at index 1 and requires i + 2 < size, which covers every position where the pattern fits, including the end of the string. A search (not a full match) is what regex_search did, so this is equivalent. For the band I take the last '/' and the last space. The space must come before the slash. Between them I need one or more digits, and after the slash up to the end I need one or more digits. If any later space or slash exists, the regex anchored at `$` would fail anyway, so using rfind for both is faithful. An empty digit run has to be rejected, which the `von >= bis` guard in `ziffern` handles. I write a local `ziffer` rather than `std::isdigit` to avoid locale and signed-char issues, and because `\d` here means ASCII digits.

Tests should pin down these cases. Times should match at the start, in the middle and at the end, while "9:3" and ":30" should not. Band texts like "Runde 1/2" should be accepted. "1/2" with no leading space, "x /2", "a 1/", "a 1/2b" and "a 1/2 x" should be rejected. The band check must also still apply only to right-aligned text.